The encoder's DSP table has a forward 8x8 DCT, but nothing for the 2-4-8 DCT that DV uses for interlaced blocks. Blocks that need the field-based transform cannot be coded through the DSP layer yet. I want a plain C++ reference for the forward 2-4-8 transform that takes a transposed block and applies the postSC248 post-scale, registered in the encode table next to the 8x8 one. It matters because the reference defines the results exactly, and any faster kernel has to be checked against it for bit-exact output, including where the 16-bit sums wrap.

Today the encode DSP table is filled by encode_dsp_init with fdct_88 and its helpers. fdct_88 runs the AAN-style line transform over a transposed block in two passes, then multiplies each coefficient by its post-scale and divides by 131072, truncating and wrapping through t16. There is no routine for the 2-4-8 transform. The interface comment describes what it should do: a 4-point transform over each field's lines, the sums and differences of the two fields' coefficients, and the 8-point transform across.

I will add a 4-point line transform, dct44_aan_line, that reads elements 0, 2, 4 and 6 from a pointer and writes back to the same positions. Calling it at offset 0 covers the first field and at offset 1 covers the second, so the two fields' lines stay interleaved and no separate gather is needed. Its one multiply is by 23171 with a shift of 15, and every sum passes through t16 so that it wraps the way 16-bit SIMD adds do. The work then transposes into scratch, runs the existing dct88_aan_line on each row, and folds rows 2k and 2k+1 into a sum row k and a difference row k+4. The post-scale step is the same divide as in fdct_88, so the two routines round identically. I am keeping the unscaled transform in its own function, dct248_aan, because it is probably worth reusing on its own.

The SSE2 kernel has to follow these exact steps, since the wrapping on extreme inputs depends on the order of operations. The checkasm test should run both transforms on the same inputs: encoder-range values, full 16-bit random values, constant extremes, and alternating patterns. It should compare the 2-4-8 results byte for byte using postSC248. The new routine also needs registering in encode_dsp_init.